The availability check in the run over a list of entries always skips missing files, and no caller can choose otherwise. Renaming with the empty-file function needs to treat missing files its own way, and every other run must keep today's behaviour.

Today `LaufVerfügbarkeit` sets an element that names no valid entry to 0 and returns 1. Otherwise it calls `DateiNichtVerfügbarPrüfen` with the skip-missing argument fixed to true, and on a result of 2 it zeroes element i and all later ones through `ListeAbNullen`. Because that argument is fixed, a run such as `DateienUmbenennen` with the empty-file function cannot pass a different value. That matters now that `LeereDatei` checks for a missing source itself and reports it.

I will add a trailing `bolFehlendÜberspringen` parameter and pass it straight through. In the header its default is true, so existing callers stay as they are, and the comment there needs updating. I prefer this to having the rename run call `DateiNichtVerfügbarPrüfen` directly, because that would copy the invalid-entry handling and the zeroing on 2. Both paths stay the same whatever the flag is. A test should check that the flag reaches the check, that the default matches the old result, and that a 2 still zeroes from i onward.